When saving the feed list fails, the error message is a fixed Japanese string with the path glued into it. It cannot be translated. File errors should come out in the user's language like the rest of the UI, and still name the file that failed.

Right now FeedListFile::write builds its failure by concatenating "ファイル " + path + " を作成できません" and passes the result to Outcome::failure. Because the message is assembled at runtime, lupdate can't extract it, and a translator can't move the path within the sentence. The OPML, INI, seen-headlines and startup-entry writers have the same problem. So I'm giving Outcome a fileFailure(text, path) entry point that takes a source text in context "Outcome" with "%1" standing for the UTF-8 path. The text gets marked with QT_TRANSLATE_NOOP so extraction finds it, and substitution happens after translation.

I'm not calling tr() here. This is framework code with no QObject, so marking the literal and translating inside fileFailure works better. This file needs the QtGlobal include for the macro. The fileFailure implementation still needs a look: it should translate first, then replace %1 with the path decoded as UTF-8. A test should check that on a failed write, the message contains the path exactly once in place of %1.